Printed maps come out too small. On an A4 page at 300 dpi the "200 mm" map square measures about 186 mm. It also sits off-centre whenever the printable width is not exactly 210 mm, for example through the PDF writer. The header lines drift from their nominal 10, 20 and 30 mm as well. I want the square, the header lines and the map top placed in true millimetres at the device's actual resolution, with the square centred across the page. A resolution that cannot hold a pixel per millimetre should be refused.

Today ComputePrintLayout derives integer pixels per millimetre by dividing the page width by 210 and the height by 297, then multiplies every distance by those truncated values. At 300 dpi a millimetre is about 11.81 pixels, but the code uses 11, so every measurement shrinks by roughly 7%. The map's left edge is a fixed 5 mm, which assumes the page is exactly 210 mm wide, and the header lines are centred in a computed 210 mm width rather than the real page width. The fix is to take the resolution from the device, which the caller reads with logicalDpiX, keep pixels per millimetre as a double, and round each millimetre distance to pixels. The square is centred as (pageWidth − side) / 2, and the headers are centred on pageWidth. I round the 200 mm side down to a multiple of 8 so the range rings and the outermost grid lines land on whole pixels at the square's edges. That costs at most half a millimetre at 300 dpi.

Inputs to refuse are zero, NaN and anything under one pixel per millimetre, plus a non-positive page width. The page height is no longer an input. The struct fields change, so PrintPicture must switch from mapWidth and lineWidth to mapSide and pageWidth. PrintPage still takes an integer pixels-per-millimetre, so for now I pass it a truncated value, which still needs a look. Tests should pin exact pixels. At 300 dpi with widths 2480 and 2479 that means a side of 2360, left 60 or 59, top 472, and lines at 118, 236 and 354. At 600 dpi with width 4961 it means 4720, 120 and 945. The three rejections need tests too.